Contest rules that use "MY" in a received-zone (RXZONE) condition only work when the operator has entered a constant exchange. Without one, "MY" resolves to nothing, so zone scoring such as "same zone" points silently fails. "MY" should fall back to the own call's zone from the country file, the CQ or ITU zone matching what the exchange sends.

Today the RXZONE condition builder passes m_own.constant.trimmed() as the value that "MY" stands for. When the constant is empty or blank, the condition compares the received zone against an empty string, which never matches. The loader is given TOwnCountry, and I am extending that struct with the own call's CQ and ITU zones. The caller filling it probably needs a look so that it fills those from the country lookup. A constant still wins when it has content after trimming, because the operator set it on purpose.

I am picking the zone kind from the contest definition itself. If m_d.TxCodes contains TxZoneCq, the exchange sends the CQ zone, so "MY" means the CQ zone. Otherwise it means the ITU zone. This relies on the exchange codes being read before the scoring conditions, which the comment has to state. Tests should cover four cases: an empty constant, a whitespace-only constant, a padded constant that wins, and a CQ-zone contest picking the CQ value.